The save/load buttons and the store/recall/default/manual buttons on the preset bar each carry their own copy of the same behaviour. Both draw three images (idle, hovered, pressed), track hover from the mouse entering and leaving, ignore mouse moves, and act only on the press. Only the pressed test differs: the save/load button uses its value, the kick button its own pressed flag. Because the code is duplicated, a fix to one can miss the other. The two buttons should share this behaviour in one place, and what a user sees and clicks must stay exactly as it is.

Today CSaveLoadButton and CKvKickButton both derive straight from CKickButton, and each has its own copy of the same code. Each keeps a private hovered flag. Each sets that flag and calls invalid() in onMouseEntered, and clears it the same way in onMouseExited. Each returns kMouseEventHandled from onMouseMoved and does nothing else there. Each draws by picking kPressedImage, kHoverImage or kIdleImage, calling the file-local drawImage helper with the strip, size, offset and heightOfOneImage, and then calling setDirty(false). CSaveLoadButton also has an empty onMouseUp. The only real difference in drawing is what "pressed" means: getValue() != 0 for save/load, and the pressed member for CKvKickButton.

I want one intermediate base class under CKickButton that holds this shared behaviour. Each concrete button should keep only what is its own. That is onMouseDown for both buttons. For CKvKickButton it is also onMouseUp, which calls release(), plus release() itself, doubleClickOnly and the pressed flag. The base gets a protected drawState(context, pressed) that does the image choice, the drawImage call and the setDirty(false). Each draw() then becomes a single call that passes the right pressed test. The hovered flag becomes private to the base, and isHovered() moves up so callers keep the same name on both buttons.

I could have made a template mixin like the HoverGlow being added for the glow buttons elsewhere. But both classes here share the same concrete base, CKickButton, so a plain subclass is simpler. Its methods can also stay in this .cpp file next to drawImage, which is in an anonymous namespace and so cannot be called from a header template. The base constructor is protected because the class is never meant to be placed on its own.

Edge cases to watch. The base's onMouseUp is empty, and CKvKickButton must still override it so a release calls release(). Otherwise the button would stay stuck pressed. CSaveLoadButton now gets the empty onMouseUp from the base, so it behaves as before. Its onMouseDown still returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so that path is not touched. The hover handlers must keep calling invalid() and not setDirty(). That is what both copies did, and it matters because the redraw should happen at once. Since hovered is now private to the base, drawState must be a base member to read it, and the subclasses must not touch the field directly anywhere else.

Other places also need work. The header must declare the new base, move the four mouse overrides and isHovered into it, and change both classes' base lists. Any code that calls isHovered() or isPressed() through these types should still compile unchanged, but I'll grep to be sure. Nothing outside these classes should have been writing hovered.

A test should check several things for each button: that entering and leaving toggles isHovered(); that draw() picks the hover image only when not pressed; that the pressed image wins when the value is non-zero for save/load, or the pressed flag is set for the kick button; that a mouse-up on CKvKickButton clears isPressed() and resets the value to 0; and that a mouse-up on CSaveLoadButton changes nothing.